The method settings dialog test expects the epsilon field to read exactly "1e-08". How a tiny value in exponent form is written can differ with the locale or Qt build, so the test can fail even when the dialog is correct. The check should accept whatever the dialog's own number formatting produces.

The test opens the dialog for a method with beta1/beta2 fields. It checks that the rate field reads "0,05", which means a comma-decimal locale is in effect. It then compares the epsilon field against the hard-coded literal "1e-08". That literal assumes one spelling of the exponent: lowercase "e", a sign, and a two-digit padded exponent. Locale-aware general-format output does not promise that spelling. So the test really pins a formatting detail, not the dialog's behaviour, and it can break on a different environment.

Instead of trying other literals, I'll build the expected text from the value 1e-8 with a small formatting helper. It should use the same general-notation, locale-aware path the dialog probably uses. I still need to check that the helper matches the dialog's format and precision exactly. Otherwise the test would pass for the wrong reason. The rate check can stay literal, since plain decimals like "0,05" don't involve an exponent. The test should still prove that epsilon is filled in, and that it is shown in general notation for the current locale.